Multiplying or dividing quad-precision numbers near the largest double gives NaN even when the exact result is finite. Examples: 1.79769313486231e308 * 1, the largest double * 0.5, the largest double / 3, and powers such as 1.79769313486231e308^1. Users working at the top of the double range get NaN where an ordinary finite answer belongs. Such products, squares and quotients should come out correct to full quad accuracy whenever the true result fits. Results that truly overflow should stay as they are. Infinity and NaN operands should still give NaN as they do today.

The quad kernels build products on Dekker's two_prod, which splits each double into high and low halves and forms partial products. For an operand next to the largest double, the high half can round up to 2^1024. Even when it does not, ah * bh can pass the largest double while the full product stays finite. The error term then becomes inf − inf, which is NaN, and that NaN spreads through normalize_terms into the leading word. Division is exposed the same way. divide_quad_double and divide_quad do long division, and a quotient term times the divisor can round past the largest double. That is how the largest double / 3 comes out as NaN.

I don't want to put a range check inside two_prod, because it sits on the hot path of every operation. Instead I'll rename the current bodies to multiply_quad_terms, multiply_quad_double_terms and square_quad_terms. The public multiply_quad, multiply_quad_double and square_quad become thin wrappers. Each runs the fast body, then checks once whether r.x0 is finite. If it is not, it calls a cold, noinline helper. That helper returns the plain result when an operand is itself non-finite. Otherwise it scales the larger operand by 2^-60 (for squares, the operand by 2^-30), recomputes, and scales back by 2^60. If the scaled-back result is still infinite, the product really overflows and the helper keeps the original. Scaling by a power of two is exact apart from underflow in the low words, and that is harmless at this magnitude. Division gets the same split, with a largeDividend threshold of 2^1020 above which the dividend is moved down.

The edge cases matter. Infinity or NaN operands must not be "rescued" into finite values, so the helpers check isfinite on the inputs first. I also want NaN and infinity cases in the NaN test that go through the new branches: inf / 2, −inf / 2.0 as a double, NaN / 2, inf * 0.5, NaN * 2.0, and inf squared. Operands tiny enough to make the true product underflow are a separate concern, but I include 1e-300 and the smallest subnormal as partners so the scaled path is exercised with them too.

For the unit test, I'll cross several large values against several ordinary ones. The large values are the largest double and its negation, the typed 1.79769313486231e308, the predecessor of the largest double, 0x1.8p1023, and a quotient just below the maximum. The ordinary ones include 1, 0.5, a third, 1e-300, the smallest subnormal, 3, and −1. I compare a*b, b*a, the double-operand products, and both quotient forms against a 2400-bit MPFR result. Exact results above the largest double are skipped. Every result I do check must match MPFR with an error below 2^-209, and I require more than 150 checks so the loop cannot quietly skip everything.

At the expression level, I'll add shown-digit cases for these same products, powers and quotients, plus the mean of two values at 1.7e308. This confirms that the fix reaches users through the interpreter and not only through the kernels.